The window scene tests leave pictures in the build tree so a person can check each screen by eye, but the bot difficulty screen, with its level titles, their descriptions and the "back" entry, has no picture. Please save one next to the main menu picture. The auth form's refusal text also sits where the Login button can cover it, and it should move below the button's line. The scene tests should treat the auth window as ready only once its motion has come to rest, so the saved auth picture and the typed-login checks always see a window that has settled.

MainMenuPicture builds the rig, checks that the menu wall is not empty, and saves main_menu_scene.png from a before_swap hook on one frame. To add the bot levels, I clear before_swap so nothing else is captured. Then I call rig.app->set_state(AppStateKind::BotDifficultySelect) and run one plain frame so the new state can build its entries. After that I set the hook to save main_menu_bot_levels.png and run one more frame. Saving on the very first frame after the switch would probably catch a half-built screen, which is why the plain frame comes first. The file's opening comment lists the pictures a person can look at, so it has to name the new one as well.

The auth tests decide that the window is ready by asking whether window->second.animation.is_finished(). AuthScenePicture then still runs one extra rig.frame() before it saves auth_scene.png. That suggests "finished" did not mean the window had reached its resting place. I would rather ask what the window is doing than ask whether something ended. So the readiness check becomes animation.is<client::anim::motion::Idle>(), which means the window is in its idle motion. Once that holds, the extra frame is probably not needed, and the picture can be taken on the next frame. The same check goes into TypedCredentialsAreSentByLogin, both in window_settled and in the before_swap recorder. That recorder writes 's' for settled, 'p' for moving and 'a' for absent on each frame, so all three spots read the window's state the same way. There is an edge case: if a window can sit in some other resting state, frames_until would wait until its timeout. I still need to check that the auth window really ends in Idle.

In the layout code, the refusal text is placed kErrorBelowLastField = 80 below the last field. It should instead sit under the Login button's line: kLoginBelowLastField + kLoginLine + 24. The layout test's comment and its expected error_centre change to match, moving from y 408 to 450. The error centre's x of 268 stays where it is.

The auth picture's frame no longer ends up the same as before, so a person should look at the new auth_scene.png to confirm that the refusal text now clears the button. The login test still has to show that clicking Login sends a packet while the form stays settled and no loader covers it.